When a large JPEG is decoded straight to a BMP file, each band's rows are written synchronously before the next band is decoded, so the decoder stalls on file I/O. Band writes should overlap with decoding. The file must still come out whole, and a failed write must leave the earlier file and no working file behind.

Today StartBand zero-fills one band-sized d.fileRows buffer when streaming. ConvertBand converts each band into it and calls WriteRows, which seeks and fwrites before returning. Because that single buffer is reused for every band, the write has to finish before the next conversion can start. Overlapping the two therefore needs room per band in flight. The file object owns the writes, so it should also own that room. I'll have the decoder ask d.file->BandRows() for each band's room and drop fileRows altogether. BmpFileStream hands out blocks whose padding is zero and writes them on a helper thread, but only when the picture is large enough for that to pay off.

For that, Open needs the band height, 8 * d.vMax, which also means CheckFrame changes. WriteRows now takes a non-const pointer because the block goes back to the writer. A rejected or already-failed write must still return its block. The destructor has to stop the writer before closing the file, and an allocation failure in Open has to clean up the working file. A test should stream a picture past the helper threshold and check rows land in their places. It should also hit a write failure under a file-size limit and confirm the old file survives and the .kx-part file is gone.